When the command-line clone refuses rows, its stderr summary says only "N rows could not be copied". It does not tie that figure to the tables' red lines or to what the destination actually holds. The red line itself carries only the first line of the server's message, "Dynamic SQL Error", which doesn't say which value failed or why. I want the whole refusal on one red line, and stderr counts that match the sum of those lines and the destination's row counts. This should hold with and without --stop-on-error, so a user can trust the report.

Today CopyTable writes a red line per table that refused rows. That line has the refused count, the copied count and copier->FirstRefusal(). The server's message is multi-line, though, so the red line breaks after "Dynamic SQL Error" and the explanation lands on separate lines. The CLI's Outcome prints only the refused total, with nothing about how many rows the affected tables still hold. I plan to join the message's lines with "; " and drop carriage returns, so the refusal reads on one line. I'll also accumulate Copied() for tables with errors into rowsBesideRefusals_ and carry it to the report. Outcome then prints "N rows refused; the tables that refused rows hold M rows". When --stop-on-error applies it adds a note, which means Outcome must be passed stopOnError.

The test needs a refusal that is deterministic. I'll use a UTF8 source with a varchar(5) column and a 1000-row table, where row 600 holds five Cyrillic letters. Those letters take ten bytes. Attached as WIN1251, the destination reads them as ten characters, so the insert fails with string right truncation and "expected length 5, actual 10".

Without stop the destination holds 999 rows. With --stop-on-error I expect 500, which probably means the copy commits in batches and the batch holding row 600 is lost. The test should check the exact full red line, the stderr sentence with the matching count, the destination's row count, and that the source is unchanged. It should run both modes and expect exit status 1 each time.